When several workstations share a server account set and book at the same moment, ledger rows can collide. Ids are taken by counting past the table's current highest id, so two desks can pick the same one. Document numbers can collide the same way. Server sets need ledger ids that stay unique with many writers. File sets should keep working as they do today.

Today `insertLedgerRows` picks the next ids by reading the table's highest id from its id index and counting on. The goods' opening rows do the same inline with `select coalesce(max(id),0)+1 from jxc_goodslist`. That only holds while there is one writer at a time. A file set has that, but a server set with several desks does not, and two transactions would read the same maximum.

For server sets I'll draw the ids from a per-ledger sequence, taken in the rows' order. I'll declare three helpers: `ledgerIdSequence` to name it, `syncLedgerIdSequenceSql` to create it and move it past the current maximum (never back), and `nextLedgerIdExpr` for single-row statements. Clustered ledger tables can't use `pg_get_serial_sequence` the way the other tables do, so the sync has to run in `createIndexes` on server sets and after a migration copy. For query-fed server inserts the helper returns -1, because there is no single first id to report, so the comment must say so. Tests should pin concurrent inserts getting distinct ids, and the sequence never moving back below the existing maximum.